The logic classes behind our QML components declare their properties without marking them final. The QML tooling therefore has to assume any of these properties might be shadowed by a derived type. That probably keeps it from resolving bindings at compile time and fills the build with warnings. The glow slider's logic class is one such class, alongside the island root, status band and battery indicator ones.

None of these classes is meant to be subclassed with overriding properties. Every exposed property, both the inputs and the computed outputs, should be declared final so the tooling can trust the types and the noise goes away.

GlowSliderLogic is a plain QObject registered with QML_ELEMENT. It exposes two groups of properties. The inputs are value, isEnabled, hasDragAction, isDragging, width, trackHeight, draggingTrackHeight and knobSize. Each is declared with MEMBER and notifies through inputsChanged. The outputs are fraction, fillWidth, barHeight, fillOpacity, the inner and outer glow radius and opacity, knobX and acceptsDrag. They are read-only, computed through READ accessors, and all share outputsChanged. None of them carries FINAL today.

Without FINAL, the QML engine and the ahead-of-time tooling have to allow for a QML or C++ subtype redeclaring any of these names. A lookup on a GlowSliderLogic instance therefore can't be bound to this exact property with certainty. That probably blocks compiling those bindings to direct accesses, and recent Qt tooling warns about it. The class is a leaf helper that a QML slider feeds and reads back from, so nothing is gained by leaving the properties open to shadowing.

The fix is to append FINAL to every Q_PROPERTY in the class, inputs and outputs alike. I won't mark only the outputs, or only the properties that QML bindings read. A partial set would leave the class in a half-trusted state and invite the same question again later. The same treatment goes into IslandRootLogic, StatusBandLogic and BatteryIndicatorLogic so that all the logic classes follow one rule. I also considered silencing the warning through tooling configuration. That would hide the signal without giving the compiler the guarantee, so I'm not doing it. Nothing else in the declarations changes: types, MEMBER and READ accessors, and the inputsChanged and outputsChanged signals all stay as they are.

FINAL forbids redeclaring the property in a subtype, so the main risk is a QML file or C++ class that derives from GlowSliderLogic and defines a property with one of these names. I still need to check the project for any such derivation. Until I have checked, I can only say that is probably not done. The property named width deserves a second look, since the name is common on items. Because GlowSliderLogic derives from QObject rather than an item type, I don't expect a clash with an inherited width. Setting FINAL on an own property is fine anyway; the restriction only concerns redeclaring it further down.

Behaviour should not change. The notify signals, the clamping of value to 0…1 for fraction, and the rule that acceptsDrag depends on being enabled and having a listener all live in the implementation, which I'm not touching. QML files that bind to these properties need no edits. Still, the build should be watched for new complaints from the QML compiler, because it may now compile bindings it previously skipped, and that could surface latent type mismatches.

A test should pin down that each property of GlowSliderLogic reports QMetaProperty::isFinal() as true. It can iterate the static meta-object from propertyOffset() onward so that a newly added property without FINAL fails it. A second test should cover the same check for the other logic classes. Beyond that, a quick test that setting an input such as value from QML still updates fillWidth and emits outputsChanged would show that the annotations leave the runtime behaviour alone.